When the batch runner applies a single reordering function such as sort or shuffle and saves the result, it first rebuilds the whole document in the new order and only then writes it. On large files this costs time and memory for no benefit. The result should be written directly from where the lines already are, in the new order.

Today SaveText and WritePieces only take a TextPieces list. The writer in the other file, WriteToDisk, also works from that list: it first sums the piece sizes for progress, then writes in steps of up to 8 MB. For a sorted or shuffled result, the only way to get a TextPieces is to rebuild the document in its new order. A line order cannot be handed to the writer as it is. I want the writer to take a PieceStream, which has a known size and an each() that hands out pieces and stops when the callback returns false. DocumentLines::FileForm(order) can then produce pieces lazily, gathering lines through a small buffer. I keep TextPieces as a thin overload through StreamOf so existing callers still work, and I do not reimplement the write.

This header gains PieceStream overloads of SaveText and WritePieces next to the old ones, plus the piece_stream include. The total size becomes a std::uint64_t taken from text.size instead of a sum. Failure handling must hold: a callback that returns false has to stop each() and report a write error. The header comment promises that a failed save leaves the target untouched, and that must still be true. A test should check the mark first, each line exactly once with CR LF in the given order, a line longer than the gathering buffer, and that size equals the number of bytes written.